A bare TCP connection that never sends its association request currently counts as an active association from the moment it is accepted. A handful of such silent peers can therefore fill the association limit and lock out real senders, and a silent connection's worker also waits under a very long fixed network timeout. What is wanted is that a connection only takes an association slot once its request has actually arrived. Silent connections should wait separately, under a bound, until they send something or time out. The tests need to reflect this new accounting.

Right now startWorker increments the active counter and reports Receiving before the worker thread exists, so activeAssociations() includes connections whose peer has said nothing yet. The shutdown test relies on this. It opens a SilentPeer next to a running echo and polls until activeAssociations() reaches 2. That is exactly the behaviour I want to end. A peer that connects and stays silent should not consume one of the MaxNbAss slots. The fixed kNetworkTimeoutSeconds of 1000 lets such a peer sit for a long time.

My plan in the service is to split the two states. Started workers are counted in a separate awaitingRequests counter and each worker carries an awaitingRequest flag. Only once the request arrives does the worker claim a slot, with a compare-exchange loop bounded by settings.MaxNbAss. The number of connections waiting at once is capped, so extra ones stay in the listen queue. The timeout will come from the per-association switches (NetworkTimeout) rather than the constant. I am choosing this over simply lowering the timeout because a lower timeout alone still lets silent peers hold slots during that window.

In this test file, the local SilentPeer class duplicates raw-socket code that other tests will probably want. I will move it into a shared RawPeer in rawpeer.h and drop the socket headers and cerrno here. refusedWithin then uses RawPeer(port).refused(). In AbortsWhatStillRunsAfterTheGrace, I can no longer wait for the count to reach 2, since it never will. Instead I give the provider a short pause of 600ms for the worker to start and then expect activeAssociations() to stay at 1. The rest of the test stays the same: stop polling, shut down with a 100ms grace, and expect zero. This checks both that the silent worker holds no slot and that it does not keep shutdown from finishing.

One edge case concerns the association-limit test. Because the slot is now claimed only after the request is read, reading activeAssociations() right after the second pollTick may run before the worker has claimed its slot. That assertion has to move after peer.succeeded() so the count is observed once the association is established. A fixed sleep in the shutdown test is weaker than a condition wait, but there is no positive condition to wait for. Expecting 1 after the pause is the honest check.